The data-module link in the total-parameters dialog constructor is set and cleared by hand around the organizations query. If anything escapes between the two calls, the link is never released. It should be released reliably on every exit path, the same way the other forms and save routines now do it.

Right now the constructor of TfrmTotalParameters calls dmDB->LinkData("Main"), runs Organizations_GetAll filtered by Organizations_WhereLevel, loads the result into a TOrganizationEntityList, and then calls dmDB->UnlinkData(). The load is wrapped in a try that swallows std::exception. Anything else that throws, for example from BrowseRead or from the query call itself, skips the unlink and leaves the "Main" link in place for later code. The same pattern is being replaced across the project with the scoped TLinkedData guard. I'll use it here too rather than add another catch, so the cleanup can't be forgotten.

I'll put the guard in its own block so it lasts only for the query and load, the same span the paired calls covered. The combo-box filling afterwards runs unlinked, as before. I'm keeping the existing try/catch so load errors are still ignored. A test should check that the link is released after construction both when loading succeeds and when the query fails, and that the organizations list is still filled.